The verification form's folder tree always opens near the home folder, and even there it does not really select it: nothing is current or highlighted, focus can jump the tree to the top, and the folder's contents are not read. Users who verify the same unpacked archive folder again and again must browse back to it every time. The tree should open at the folder verified last, or at the home folder if none was verified or it no longer exists. That folder should be current, selected, scrolled into view and read at once, so its company ID shows straight away.

Today the constructor of TFormVerifyFolder sets the QFileSystemModel root to "/", looks up QDir::homePath(), expands that index's parent and scrolls to it. It never makes the index current, so the selection is empty, and the first focus change can move the current index to the top of the tree. Nothing is read from the folder, so the company field stays empty until the user clicks. The form also has no memory of the last folder verified.

The fix belongs in the form. It should read a remembered folder (a "VerifyFolder" setting through Data) and use it if it is still a directory, otherwise the home folder. It should clean the path and set the current index immediately. Because verification opens from the start form without logging in, Data may not be set up, so the read has to cope with its absence and fall back to home. Taking the folder up, that is reading its manifest the way a click would, should wait until the window is shown. It should be skipped if the user has already chosen something else, if a read is already under way, or if files are already listed. Doing this on a zero-delay timer avoids the read racing the dialog's own construction. Saving the folder after a successful verify is the other half. I still need to check where it is written and make sure the key matches.

QFileSystemModel fills its rows in the background, so the tree keeps growing after the first scroll. A single scrollTo in the constructor is why the folder can drift out of view. The form has to keep the start folder in view while loading goes on, but only while it is still the current index, so that it never fights the user. I prefer that to polling the model until it is complete, because the model never clearly reports when it is done.

For the test I drive the real path: click btnVerifyFolder on TFormSelect and answer the modal. EnvGuard points HOME at a folder inside the test instance, so the home case is predictable. A deep folder otthon/a/b/c/kicsomagolt makes sure expansion and scrolling actually happen. In that folder I write an OBTools.dat built with BuildSealedManifest, carrying company "CEG001". The first opening should find home current, selected and inside the viewport. It then selects the unpacked folder through SelectFolder, checks that btnVerify is enabled, clicks it and closes with Escape. The second opening should find the unpacked folder current, selected and in view, with dfCompanyID showing "CEG001", which proves the manifest was read. No message box may appear, and the recorded box texts go into the failure output.

Timing is the fragile part. I wait up to 5000 ms for the current row's visual rect to be non-empty and inside the viewport, then wait 200 ms more and check again. That way a tree that scrolls away as it fills still fails.

Other files move with this. AppSetup.h and ModalRunner.h now sit under common rather than start, so this file's include changes. It also needs EnvGuard.h, RealBoxes.h and manifest/ManifestCodec.h, plus the Qt headers for QFile, QFileSystemModel, QPushButton and QTreeView.